The hub's sign-in autostart is wired into the GTK services installer, so it lives outside the platform abstraction and is registered even when the flavour has no machines hub. It should be provided by the platform, like the login item and keychain, and set up only when the hub exists.

Right now install_gtk_services registers an XdgSignInService for hub::kSignInLabel whenever no SignInService is already managed. It ignores the flavour, and it makes the GTK shell include core/hub/signin.h and the Linux autostart header directly. The keychain, login_item and updater come from the Platform interface. Start-up then decides what to manage from the flavour. So I want a pure virtual sign_in_service(label, name) on Platform. GtkPlatform will build an XdgSignInService from it, and run_app will manage it only when shell->flavour.machines_hub is set, passing the label and display name that the installer hard-codes today.

Any other Platform subclass breaks until it implements the new method. The test doubles need it too: UntouchedPlatform should abort, and ProgramPlatform should forward to its GtkPlatform. Both are probably already being touched for the startup header move. A test should check that a hub flavour ends up with a SignInService and that a flavour without the hub never asks the platform for one. UntouchedPlatform aborting on the call pins down that second case.